Test code that needs a privileged connection to the demo ERP database opens one by hand. Each time it builds the embedded database file path from the folder and database name and passes that to the owner-open call. This is repeated across monitor API tests, staging helpers and lock tests. A separate test-only demo database class duplicates the same setup. I want one fixture that hands out owner and login sessions, so tests stop rebuilding paths and stay in step with each other.

In this monitor API test file, the foreignRows helper and two tests (SendAgainOnlyWhatAServerMethodSendsAndIsPending and ActivityPerHourByOutcome) each call db::EmbeddedSession::openAsOwner(db::embeddedDatabaseFile(erp.folder(), erp.database)). The erp fixture knows its own folder and database name, so every caller is copying knowledge that belongs to it. The same expression appears in the staging helpers and in the StagedRows lock test. DemoErp's own query and execute also open an owner session the same way. Meanwhile a separate DemoDatabase class in the db tests has its own temp folder, owner() and login(). I'm folding that into DemoErp by giving it databaseFile(), owner() and login(). Its constructor takes a rows choice (sample or not), and DemoDatabase's old callers move over to DemoErp. The user-lock tests' forked child can then call databaseFile() instead of assembling the path itself.

Here the edit is mechanical: each hand-built owner open becomes erp.owner(). That still gives a fresh owner session on each call, so foreignRows and the tests keep their own connections as before. The SQL inserts and assertions stay as they are. No new test is needed for this file. The existing monitor tests already pin down that rows written through an owner session are visible to the API, and they should pass unchanged.